The body of CoverWithinSlack's loop over target slack does too much inline. For each target it lists the slack-bounded sets per group, runs the cover search and turns the chosen sets into a plan, all in the middle of a switch with early returns. That makes the function hard to read and hard to reuse for a single excess level. Pull that one-level attempt out as its own unit that reports its outcome. The flags, plan and work counting callers see must not change.

Today, inside the loop of CoverWithinSlack, each attempt computes limit as prices.scale * target - scaled. It then builds a SlackSets, runs SetEnumeration over every group with groups[g].time and least[g], and on failure sets cut_short and returns. After that it constructs a CoverSearch over the lists and switches on Run(). On kFound it sets settled and fills result.plan from PlanOf using search.chosen(). The lists and search objects have to stay alive until PlanOf runs, which is why everything sits inline.

I want a helper in the anonymous namespace, CoverAtExcess, that does one full attempt at a given limit and returns a CoverOutcome. It owns the lists and the search, so it can build the plan itself on kFound. It takes the SlackCoverResult by reference because work is counted into result.work and the plan goes into result.plan. When an enumeration List call fails, I map it to kOutOfWork. The caller's existing kOutOfWork case already sets cut_short, so that path folds into one place instead of two. I keep settled in the caller, since the caller decides what success means for the whole run. I pass limit as the expression itself, so the local variable disappears.

The edge case to watch is the early enumeration failure. It used to return with cut_short set and nothing else touched. Now it goes through the switch's kOutOfWork case, which should do the same thing, and I should confirm that case returns right away. The other outcomes of the switch stay as they are. A test should pin down that results match before and after on a case that finds a plan, a case that runs out of work during enumeration, and a case that runs out during search. In each, check settled, cut_short, plan and work.